The read-only archive tests prepare the permissions by hand, switch to the "nobody" identity, and then put the permissions back. When run as root, or on a file system that ignores permissions, their result says nothing about what an ordinary user meets. Wanted: these tests take on a real user's permissions only for their scope. Where permissions cannot apply, the tests skip instead of passing or failing for the wrong reason.

Today this customer-test header declares OrdinaryUser, a guard that takes the identity of "nobody" so root cannot write everywhere. Each test calls QFile::setPermissions on the folder, and one also on the archive, before the guard. It calls it again afterwards to restore the folder. That is easy to get wrong, since only the folder gets its rights back, and a run that cannot drop to nobody still goes on. The shared support header is gaining a general Unprivileged guard. It drops the capabilities that override permission checks, makes the given paths read-only (folders keep their search right), restores them on exit, and reports enforced().

So I remove OrdinaryUser and the now-unused QFile include here. The customer tests build Unprivileged with their paths and skip with kNotEnforced when it is not enforced. The manual permission calls go away. OrdinaryUser's definition in its source file probably needs removing too. The tests should still show that the archive is byte-for-byte unchanged and that no Clienti.pro appears.